Code that needs to know whether a path exists cannot tell a missing path from one it is not allowed to see. Today the only choice is a query that treats every failure alike. I want a lookup that returns "nothing" when the path is absent, including when a parent is missing or is a regular file, but still raises the usual permission-denied error, with the usual message, when access is refused. Separately, cleanup code needs to recognise the temporary file names we generate and recover the original name from them. Strangers that merely look similar must be ignored.

The attribute query tested just above probably turns every failed stat into an exception, and access denial already maps to UnauthorizedAccessException with the message "Permission denied: '<path>'.". Callers that only want to probe for existence then have to catch and tell errors apart themselves, which is easy to get wrong. I am adding FindAttributes, which returns std::optional. Absence means ENOENT, and also ENOTDIR, because "file/below" names something that cannot exist. Those give nullopt. Everything else, EACCES in particular, goes through the same error translation as the existing query, so the message stays identical. I am not folding this into the existing function with a flag, because a separate optional-returning call keeps the intent plain at each call site.

For the test, I build a tree with a readable file, a missing path, a missing parent and a file used as a parent, and I check the size of the real file. For denial I reuse the RunUnprivileged pattern already in this file. I open the temporary root to 0755, because mkdtemp makes it 0700, and I close "closed". When running as root I leave that directory 0700 so the unprivileged child is the one refused. The child returns distinct codes for the right exception with the exact message, a wrong message, and anything else. I restore the mode afterwards so cleanup works.

The second piece is TemporaryFileStem, the inverse of TemporaryFileName. Judging by the cases I want rejected, a generated name is a leading dot, a non-empty stem, a dot, exactly 32 lowercase hex digits, then the suffix, which defaults to ".tmp". An override such as {"id", ".restore.tmp"} replaces both the stem and the suffix. The parser has to be strict rather than a loose pattern match, so that cleanup never claims a file it did not create.

The tests round-trip both the default and the override form. They then reject each near miss: the wrong suffix, no leading dot, an empty stem, a missing separator dot, 31 and 33 hex digits, uppercase hex, and trailing text after the suffix. Each failure prints the name and suffix so the offending case is clear.